Today the grid's columns and rows can be resized or moved only by dragging with the mouse, even when the sizing and moving options are on, so keyboard users cannot change the layout. The same resizing and reordering should be possible from the keyboard, both from the grid and from a cell editor, where that does not clash with the editor's own keys.

Right now T_CustomGrid's KeyDown runs OnKeyDown and then the base grid's moves. goColSizing, goRowSizing, goColMoving and goRowMoving only govern mouse drags. I want Ctrl+Shift+Left/Right to narrow and widen the current column and Ctrl+Shift+Up/Down to lower and raise the current row, by 8 pixels, clamped between 4 and 2000. Alt+Shift+arrows move the current column or row past its neighbour in sight, the way a drag does, and the cursor follows. Each key acts only when its option is on. LayoutKey returns false otherwise, or when the key is none of these, so callers can chain it.

I am also adding a static LayoutKeyOf that only classifies the key. The reason is TDataGrid's editor: there Ctrl+Shift+Left/Right must stay the edit control's selection by words, so EditorKeyDown needs to know the kind before it acts. A single combined call could not tell it that. TDataGrid::KeyDown tries LayoutKey before OrderLineKey. The code goes in a separate source file. Tests should pin down the clamping at both bounds, that nothing happens with the option off, that moving at the first and last visible column or row is handled, that the cursor follows a move, and that the editor skips SizeColumn.